The full-screen menu test accepts a game window that is bigger than the desktop or pushed past its top-left corner as if it were a proper full-screen window. When that happens the menu never lines up with the screen, and the test just waits until its time limit runs out, with no clue about what went wrong. The window should count as full-screen only when it is exactly the desktop's size and position. Any other window should fail at once, and the message should give its geometry and what the picture got wrong. A failure in one case should still let the remaining cases run.

The wait in TheWholeMenuShowsAndTakesClicksWhereItsButtonsAreSeen is meant to stop early once the game's picture is on screen but its window is wrong. It asks `Covers`, which accepts any window with x and y at or below 0 whose right and bottom edges reach at least the desktop width and height. So a window at +0+0 larger than the screen, or one starting at negative coordinates whose edges still reach the desktop width and height, counts as covering. The predicate then returns false and keeps polling a picture that can never come right. That is the very case the early exit is for, yet it falls through to the time limit.

I'll replace the check with one that needs x and y to equal 0 and w and h to equal the desktop width and height. I'll name it for what it now means, `IsTheScreen`, since "covers" describes the loose test. I'm not loosening it to allow a tolerance. A full-screen window that is even a pixel off, or offset, moves where the buttons are drawn, and the clicks later in the test depend on that. The comment that used to sit above the test, about a game that never shows what is waited for, belongs next to the wait instead. I'll reword it there: a window that is not the screen fails at once, and only a wrong picture in a correct window is left to the time limit.

The two `ASSERT_*` calls after the wait abort the whole test at the first bad case. I want every desktop size in `cases` to report, so each becomes `ADD_FAILURE` followed by `continue`. That skips the click and close steps for that case only. `folder` and `game` are scoped inside the loop body, so continuing probably cleans them up the same way finishing the iteration does. That still needs a look in `GameProcess`'s destructor.

The failure message for a bad window now appends `lastMismatch` to the geometry, so it shows both where the window was and what the picture got wrong. The test should pin down that an oversized or offset window fails quickly with both details. It should also pin down that an exact-size window at +0+0 goes on to the click.